On Windows, a rename or removal that a virus scanner or the search indexer blocks gives up after about one and a half seconds. That is too short when a whole download is being published, or its staging folder removed: giving up there means downloading everything again. Such operations should keep trying for much longer, up to about a minute. Ordinary renames and removals should keep their present short wait. A removal of a whole folder tree should not wait afresh on every entry it meets.

Today retry_while_shared retries on a fixed schedule. wait_before_retry looks up the try number in a table of five pauses (50, 100, 200, 400 and 800 ms) and returns false once the table runs out. Every call therefore gets the same fixed amount of patience. A recursive removal gets that patience separately for each file and for each folder, so its total wait grows with the size of the tree. Callers have no way to ask for more.

I want to replace the table with a time budget that the caller owns and passes by reference. Each pause starts at FIRST_RETRY_PAUSE and doubles up to MAX_RETRY_PAUSE. The pause is cut to whatever remains of the budget and then subtracted from it. A budget that is zero or negative makes wait_before_retry return false without sleeping. Because the budget is a reference, delete_entry and remove_entry can pass one budget down through the whole tree, so the tree's total wait is bounded. I prefer this to simply lengthening the table: a table cannot be shared between calls, and a caller cannot size it. SHORT_RETRY_BUDGET is 1550 ms, the sum of the old pauses, so the default keeps the old five retries. The doubling uses a shift, so for any retry outside 0 to 15 I take MAX_RETRY_PAUSE directly rather than risk overflow.

The public functions still need a budget argument, defaulting to the short one; rename_no_replace gets this. The download publication step probably needs to pass the long budget.

Tests should pin down the following. The short budget gives exactly five retries with the old pauses. The last pause is clipped to what is left of the budget. An empty budget fails at once. A budget shared between calls runs down across them.